Picture decoding and image-file writing are split across the swf and render layers. Bitmap decoding (decodeImageData, decodeLossless, Bitmap) lives under swf, and Image plus writeImageFile live under render. That means anything that only wants to decode a JPEG or write a PNG, such as the CLI's PNG extraction, has to reach into the parser and the renderer. The wanted outcome is one codecs home for decoding pictures and writing image files, with its own decode error. All callers and tests should keep behaving exactly as they do now.

Today this CLI test includes render/image_file.h to write a small grey JPEG and swf/bitmap.h to decode the PNGs the tool produces. It names render::Image, render::writeImageFile, render::ImageFormat::Jpg, swf::Bitmap and swf::decodeImageData. Now that these live in a codecs module, the test has to follow. The codecs header keeps the same Bitmap shape and the same decodeImageData signature: data, optional tables, optional alphaZlib. It also declares decodeLossless, so here the work is only renaming includes and namespaces.

The test fixture itself doesn't change. jpeg() builds a 2 x 2 image of 0xFF808080 pixels, writes it as grey.jpg and reads the bytes back. png() decodes a file from the out folder. The assertions stay the same: no PNG for the opaque JPEG, the alpha values 0, 255 and about 128 on clip_图像4.png, and 0 and 0xFFFF0000 on clip_图像9.png. Because they don't change, they confirm that moving the code left the decoding results alone. I'm not switching the test to the production decodeJpegWithAlpha helper, because it sits in an anonymous namespace. I'll keep decoding through the public codecs entry point.

Elsewhere, the PNG extraction code now throws codecs::DecodeError where it used to throw swf::ParseError. That is still a std::exception, so the existing catch still records the message in file.error. The thumbnail and contact-sheet commands and the benchmark move to codecs::Image and codecs::writeImageFile. The two commands now include render/render_error.h separately, and the benchmark uses render::FrameRenderer in place of render::Player. I'll check that the codecs header paths resolve in the test target's include directories, and that nothing else still references the old swf/bitmap.h or render/image_file.h.